Drawing a long polyline with a wide geometric pen is far slower than it should be. A 10,000-point series line with a width-2 pen, or a dotted width-2 zoom band around the window, is built from thousands of small convex pieces, and each piece pays for general polygon filling. Wide strokes should fill quickly while covering exactly the same pixels as today.

Today the stroker's Polygon helper copies its corner list into a fresh std::vector and hands it to ScanPolygon with the Winding fill mode. That path is general: it is built for arbitrary and self-intersecting outlines, and it probably keeps edge tables and sorts crossings per row. A width-2 stroke of a 10,000-point line turns that into thousands of allocations and general scans for shapes that are all convex quadrilaterals or small caps and joins. I want a separate convex scanner that reads the corners straight from a span and allocates nothing. For a convex shape every row crosses it in one run, so it is enough to loop over the edges and keep the smallest and largest crossing x. Wrapping ScanPolygon around a stack buffer would remove the allocation but not the general per-row work.

The pixel rule must match ScanPolygon, so that pieces sharing an edge never share a pixel. Rows run from ceil(yMin) up to, but not including, ceil(yMax), limited to rowLo..rowHi. An edge counts only when top.y <= y < bottom.y, which also skips horizontal edges and avoids dividing by zero. Columns run from ceil(left) up to, but not including, ceil(right), clamped to ±1e9 as ScanPolygon does. A row is emitted only if left < right, and fewer than three points produce nothing. A test should compare this scanner with ScanPolygon on random convex polygons, including degenerate and very thin ones, and check that adjacent pieces do not overlap. Benchmarks for the wide polyline and the zoom band should show the speedup.